The PDF report overstates a WQC run. Page 1 calls the WQC time "actual" for any finished simulation, even one that stopped short of its target SOC over the 20 to 80 % window. When WQC is slower than CC/CV, the report shows no time saved instead of saying that time was lost. When SEI growth is worse than CC/CV, page 1 and page 3 still print "reduction", "less" and a green "+" cycle-life figure. The report should call a time "actual" only when the run reached its target. It should state lost time and worse battery health with the correct wording and sign, and without the positive highlighting.

Today ReportPage1 picks between "actual" and "estimate" based on HasRealSim alone. That flag only says a simulated run exists. It does not say the run covered the charge window, so a run that went from 20 % to a fraction of a percent is labelled "actual". The metrics now carry a RunScored flag that is set only when the run reached its target over this window. The label should follow that flag. Using RunScored instead of a threshold like "95 % of target" keeps the rendering consistent with how the metrics decide whether a run counts. The calculator tests state the same rule: 95 % of the target is not the target.

In the speed box there are two cases today. A positive TimeSavedMin gets green Saved/Annual lines, and everything else gets a grey fallback. I want a third case in between, used when tWQC_min is more than 1.02 times tStd_min. It prints "Lost: … min/session" and "Annual: … hrs/yr lost" in red from TimeLostMin and AnnualLostHrs, in the same two rows the saving would use. The 2 % margin stops a near-tie from being reported as a loss. In the health box, a negative SEIReduction should read "SEI growth: ~N% more" and print cycle life as "-N%" in red, never green. For the page 3 business rows I use fabs on both figures, choose "less" or "more" and "~+" or "~-" from the sign of SEIReduction, and pass that same sign as the highlight flag. A worse result is then not highlighted. CycleGain is assumed to share its sign with SEIReduction.

FinishedFileForIndependentTools relies on the "actual" path, so that fixture now has to set RunScored along with HasRealSim. Otherwise its expectation of a measured peak beside the limit no longer describes a run that reached its target.

The new test should build a scored run that is slower and has more growth. It then pins these strings: "WQC actual: 33.3 min" at 28/397, "Lost: 18.9 min/session" and "Annual: 230.0 hrs/yr lost" below it, with no "(Saved:" and no "(Grid decoupling mode" text. It also pins "SEI growth: ~13% more" and "Cycle life: -12%", with no "(Cycle life: +". On page 3 it checks "~13% more" and "~-12% cycle life". Finally it clears RunScored and confirms the label falls back to "estimate". A CycleGain of -11.5 also checks how FF0 rounds the magnitude.